Finding a handful of archives in a MOD directory that holds thousands of them is slow: every lookup and every prefix search reads the full directory listing, including per-entry details that are then thrown away. The case-insensitive resolver also rescans its cached listings entry by entry. Lookups should cost little more than reading names. Results, including which case variant wins, must stay exactly the same.

Today `List_Directory` returns `Dir_Entry` records, which probably means extra filesystem work for every entry. Callers such as the entry finder and the prefix search for `.pk3` archives then keep only a few of those records. `TCase_Resolver` caches a whole `std::vector<Dir_Entry>` per directory and does a linear `Equal_Ignore_Case` scan for each path component. I'll declare a names-only listing that takes an optional `keep` predicate. An empty predicate keeps everything. It returns names in the same sorted listing order without "." and "..", and nullopt when the directory can't be opened. Filtering afterwards wouldn't help, because the per-entry cost has already been paid.

The resolver's cache becomes a per-directory `TListing`. It holds a `Listed` flag, so a directory that can't be listed is remembered too, and a map from each upper-cased name to the first name in listing order that has it. This keeps the rule that "MAPS" beats "Maps" and "maps". `Resolve_With` then needs a finder that takes the directory and the component instead of a lister. Callers that care about directories, such as `files_only`, now have to check only their few matches, following links. Tests should check that the resolver agrees with a fresh `Resolve_Ignore_Case` on both the first and the cached round. That covers case clashes, "..", ".", backslashes, a symlinked directory, a file used as a directory, and missing paths. They should also check that the names-only listing equals the full listing's names and that filtered output keeps listing order.